When a batch of imported files is committed to the archive, the list of what was archived and what was not is only built and written after the commit succeeds. If something goes wrong in that gap, the rows can already be in the archive while the list says nothing about them. The list must stay in step with the archive: once a batch's rows are safe, recording them should take as little extra work as possible. If the commit fails, the list must show the files as not archived, with the reason.

Right now ChiudiLotto runs the commit first, with its retry loop calling Cede and Conferma. On failure it marks the batch lost through PerdiLotto. Only after that does it walk the lotto, count archiviati and nonArchiviati, write each file's path or its error into elenco, and call elenco.Salva. So between a successful commit and the save there is all the line building. Any stop or failure there leaves committed rows with no line in the list. I want the lines prepared before the commit, so that after a good commit only the Salva write is left.

I'll pull the per-file line writing out into its own routine, without the counting. Before the commit I record the current pending position with elenco.InAttesa and build the lines from the lotto as if everything succeeds. If Conferma still fails after the retries, PerdiLotto changes each voce's error. Then I throw away the prepared lines back to the mark with elenco.Scarta and build them again, so the list shows the real reasons. The alternative is to mend the prepared lines where they sit, but that means knowing how many lines each voce wrote. Discarding and rebuilding is simpler. The counters move after Salva and are taken from the final voce errors, so a failed commit is counted as not archived. When there is no transaction the lines are built once and saved as before. nonArchiviati becomes an int like the other counters, since it is now incremented the same way as archiviati.

InAttesa and Scarta have to exist on the list type and behave as a pending-count mark and a truncation back to it. That still needs checking, or adding. A test should force Conferma to fail and check that the saved list holds only the failure lines and that the counters are correct. A second test should check the success case still writes one path and a blank line per file.